Each GUI test suite initializes the Windows common controls on its own, and the suites disagree on which classes they load: some skip the list view classes, others skip the bar classes. Tests should register the same controls the program itself does, declared once, so no suite depends on another having run first.

Right now MainWindowPage's SetUpTestSuite builds an INITCOMMONCONTROLSEX inline with ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_LISTVIEW_CLASSES. KeyboardTest does the same. MainWindowTest leaves out the list view classes, and CheckPageWindowTest leaves out the bar classes. A window under test that creates a status bar or list view therefore works only if some other suite already registered that class in the process. That makes results depend on test order.

I'll put one inline helper, loadCommonControls, in the shared test header next to textOf. It will load the full set: standard, bar and list view. Each suite's SetUpTestSuite then calls it. CheckPageWindowTest keeps its own window-class registration after the call. Putting the helper in a base fixture doesn't fit, because the suites use different ServicesOf mixes. It's probably worth checking that the flag set matches what the program loads at startup. A test should create the main window in a suite run by itself and confirm the status bar and list view are present.